When the system font is larger than at 96 DPI, the main dialog's sliders draw badly. The value number above the middle of the track is written in a box with a fixed width, so a wide number such as "-100" is clipped or leaves stale pixels at its edges. The track stays at a fixed offset from the control's vertical middle, so a tall font's end labels and number overlap it. The sliders should look right in any font size, with the text whole and clear of the track. At 96 DPI they should look as they do today.

Today the slider places everything from fixed pixel sizes. geometryOf calls sliderGeometry with only the width, height and label width, and the track row is height / 2 + 4 whatever font is selected. drawNumber centres a box kNumberHalfWidth (16) pixels either side of the track's middle, running from the top down to trackY - 1. It paints the number into that box with ETO_OPAQUE. The number and the end labels are drawn from the top in the control's font, so nothing keeps the text shorter than the space above the track, or narrower than the box.

I want the track to sit at least one line of text down. CreateSlider already has a window DC, so I select r->font into it and read tmHeight with GetTextMetricsA. I store that as a new textHeight field on SliderRecord and pass it through geometryOf. sliderGeometry then takes the larger of its old row and textHeight. Giving the parameter a default of 0 keeps other callers and existing tests unchanged. For the number's width I measure the widest value the slider can show, "-100", in the DC that drawNumber receives, which presumably already has the font selected. The half-width becomes the larger of the old 16 and half that extent plus 2. Measuring at draw time avoids adding another stored field. Taking the maximum keeps 96 DPI output identical, because the old constants stay as the lower bounds.

Rendering the text at a bigger font and scaling the whole control would also work, but it fights GDI text. Measuring the real font is simpler and matches how the label column is being handled elsewhere. The dialog is starting to compute one shared label width from the widest label, so the tracks still line up. That caller passes the width in through SliderSetup, so this file needs no other change. textHeight is cast to int16_t, which is fine for any realistic font. If GetTextMetricsA fails, the zeroed metrics give 0, and the old row wins.

Tests should pin down that sliderGeometry with textHeight 0, or with any value below height / 2 + 4, returns exactly the old geometry. A larger textHeight should move trackY to that value, and thumbTop should follow at trackY + 1.